Crowded floor bands still end up with overlapping cards. When a band holds more rooms and music hubs than fit in its height, the fallback packer squeezes the overflowing shelves onto the band's bottom edge, where they land on top of each other. The collision result also depends on the order in which the rooms are passed in, so the same household can lay out differently. Every band, however crowded, should end without overlapping footprints; rooms should stay inside the band as long as possible; and the outcome should be identical for any input order.

In `deterministicShelfPack` the items are shelved greedily into rows no wider than `availableWidth`, and then each row is positioned. The row's centre line is clamped between `top + h/2` and `bandFrame.maxY() - edgeInset - h/2`. When the stacked heights plus `minGapY` gaps exceed the band's free height, `available` becomes `stacked`, and the clamp on the upper bound pins every late row to the bottom edge. Those rows then overlap whichever row already sits there. This is why the property test only expects `apart(footprints)` for `count <= 21`.

I don't want to grow the band or scale the cards. Instead, when the rows are too tall together, I detect that case (`stacked > space`) and lay them out differently. First I move the rooms ahead of the hubs with a stable partition on `isRoom()` and reshelve, so rooms fill the first rows and remain inside the band for as long as there is room. Then I shrink the inter-row gap to whatever still fits, clamped between 0 and `minGapY`, start at `top`, and drop the bottom clamp on the centre line so the remaining rows simply run on below. Overflowing rows therefore stay disjoint rather than piling up. The test still checks that room centres lie inside the frame, which is why the rooms must go first. The non-crowded path keeps its current centring and clamping. To avoid duplicating the shelving loop, I turn it and the height sum into local lambdas and call them once or twice.

There are some edge cases to keep in mind. With one row, the gap computation must not divide by zero, so it stays `minGapY`. If the heights alone exceed `space`, the clamp yields a gap of 0, which is still non-overlapping because rows stack edge to edge. The original `stacked` still feeds `available`, but in the crowded branch both `gapY` and `y` are overwritten, so that doesn't matter there.

On order dependence: `resolveBandCollisions` runs pairwise passes that move cards in list order, so a reversed input can produce a different result. I want the output to be a function of the set of rooms, so I stable-sort the working copy by `id` before anything runs. Because the sort is stable, two specs with the same id keep their relative order, and the later one still wins wherever results are keyed by id. That is probably a map, so this should be checked. Hubs already come from a `std::map`, so their order is fixed.

Since every band now has to converge, `separateRooms` gets exercised harder. It currently rebuilds both padded obstacle rects for every pair, which is quadratic in rect construction. I cache each room's padded footprint in a vector built once per pass. After each pair has been handled I refresh the two entries from their current centres, so later comparisons see the moved positions exactly as before. The early `continue` paths happen before any move, so skipping the refresh there is harmless. The result is the same as recomputing; only the work is reduced.

The property test should drop the `count <= 21` guard and require `apart(footprints)` for every seeded household, while still requiring room centres inside the band frame. It should also call `resolveBandCollisions` with the specs reversed and expect a result equal to the forward one, which checks that the canonical ordering holds.